The seed corpus for the listing fuzz target no longer matches that target's input format. The target now reads the high bit of the first byte as "this note is bound to the scratch file, so it is one of our own records", but every seed still writes a bare length. As a result the seeds never reach the recovery paths for genuine notes, and they never contrast a real note with a planted copy of it. I want seeds that cover our own notes and planted notes, across torn, finished and interrupted appends, copies and replacements.

The seed writer's PutWithNote writes the note's length as one byte, then the note, then the carrier. The fuzz target has changed its reading of that byte. The low 7 bits are the length. The high bit says whether the target should bind the note to the file, building the owner part from the file itself so the note counts as ours. Without that bit the note is foreign, and the target expects it to change nothing. Our current "torn-append" and "interrupted-replace" seeds never set the bit. So the fuzzer starts only from the "ignore it" path and must stumble on the bit by itself to reach real recovery.

I'll give PutWithNote a trailing bound flag that defaults to false and OR 0x80 into the head byte when it is set. The default keeps existing callers such as "no-block" unchanged. The alternative is a second helper, or letting callers pack the byte themselves. The flag is simpler, and it keeps the encoding in one place next to its comment. The length has to stay under 128 now. FormatPendingRecord output is probably well within that, but it is worth a quick check so the bit is never clobbered.

Most seeds come in pairs: the same note and carrier once bound and once planted. For the bound one the repair should act. For the planted one the bytes should stay exactly as given. The pairs are the torn append and the interrupted replace. The append record now also sets start to before.size(). The pending-record code was rewritten, and the writer now records Append and Copy kinds through WriteRecordedBlock. So a record whose start differs from formerSize is probably not one any writer makes, and the target would treat it as foreign.

I'll add three more cases. "finished-append" has the whole new block present under a bound note. The AppendBlock comment says a leftover note there is harmless and the next repair only drops it. "torn-copy" is a Copy record whose start lies 40 bytes past the old end. The resize pads that gap with zeros, then 30 bytes of the new block follow. It covers the first step of a replacement being killed. "planted-append-to-nothing" is a raw, unbound append note with a zero former size and an enormous limit on an intact carrier. The target must leave it alone rather than cut the file.

The target's assertions matter most here, and they live in the fuzz target, not in this writer. Bound notes must be repaired as the recovery rules say. Planted or unformattable notes must leave the carrier byte-for-byte as given. I still need to confirm that the target's rule for which records are ours accepts the records I build here, Copy with start past formerSize included. Otherwise the bound seeds would quietly fall into the ignore path.